The test suite waits out fixed stretches of time on the message loop, e.g. 50 ms, when it only needs whatever is already queued to run. This slows the run and hides what each test is actually waiting for. Tests should wait only for real reasons.

In the factory-program tests, after a restore and after the host thread's burst of program changes, I call pumpMessages(50). All I need is for the already-posted async messages to run, either the restore's own message or the queued program changes. A fixed 50 ms is arbitrary. It costs time on every run, and it blurs whether the assertion depends on time or just on queue order. Elsewhere the suite is also moving to dispatchPendingMessages for this. I swap it in here, as the other test files are doing.

I am not switching to pumpMessagesUntil. There is nothing positive to poll for: the first test expects the selection to stay { 0, "" }, so a predicate would pass at once. Nor do I keep a timed pump. Unlike the value-tree state timer check, nothing here hinges on a timer. The assertions stay as they are, so the tests still pin down that a restore drops the queued change and that program 9 wins.